OpenFolderAt runs an extra status check on every call to reject descriptors that are not folders. Its callers, such as the engine's file listing, already hold folder descriptors. It should just give back a folder handle for the descriptor it is given, and the documentation should say that the descriptor must be a folder's.

Today OpenFolderAt checks the fault hook and duplicates the descriptor with F_DUPFD_CLOEXEC, mapping EBADF to ERROR_INVALID_HANDLE. It then calls fstat on the copy and fails with ERROR_PATH_NOT_FOUND unless S_ISDIR holds. Only after that does it call RegisterFolder. That check costs a system call per handle and adds an error path that folder-holding callers never reach. I'd rather make it part of the contract. The header comment will say the descriptor is a folder's descriptor, such as one the file listing holds. I'm not moving the check into RegisterFolder or some other layer. The point is to drop it, not relocate it.

With the check gone, a non-folder descriptor is no longer refused here. Callers that might pass one still need a look, though probably none do. A closed descriptor still fails in fcntl with ERROR_INVALID_HANDLE, and the fault hook still counts the call as OpenFolder. In the test, I'm dropping the regular-file case that expected ERROR_PATH_NOT_FOUND. The closed-descriptor case stays, now using the already closed `moved` descriptor, and it must still report ERROR_INVALID_HANDLE.